Two separate parsers for user-entered floats exist: the script runtime's strToFloat and ValidFloat use one, and textToFloatDef uses another. They accept the same basic shape, but they can drift apart. For example, "Inf" and "NaN" are read only by the script side. I want one shared float reader in the sysutils format module that takes explicit format settings, so every caller accepts exactly the same texts.

Right now the script module has its own readFloat. It reads the whole text as an optional sign, then either "inf" or "nan" in any case, or ASCII digits with formatSettings().decimalSeparator and an optional exponent. It rebuilds a C-notation QByteArray and calls toDouble, accepting an infinite result. textToFloatDef trims its text and repeats almost the same scan with its own isDigit lambda and QLocale::c(). It has no inf/nan branch and falls back to def when anything fails. I will move the script version into the sysutils format code next to FloatToStrF, taking a FormatSettings argument instead of calling formatSettings() itself, and declare it in the header. A caller with other settings can then reuse it.

The script side changes little: strToFloat and ValidFloat call the shared reader with formatSettings(). The EConvertError message stays the same. textToFloatDef still trims first. Since the shared reader accepts "Inf" and "NaN", I add an std::isfinite check so textToFloatDef keeps returning def for those texts rather than starting to yield non-finite numbers. That file can then drop its QLocale include and include the sysutils format header instead. Tests should cover these cases:
- a comma separator under matching settings, with a dot rejected
- a signed exponent, with a bare "1e" rejected
- a lone separator or sign rejected
- non-ASCII digits rejected
- surrounding blanks rejected by the reader but accepted by textToFloatDef
- "-inf" and "NaN" accepted by ValidFloat but giving def from textToFloatDef